When a JPEG from Photoshop or a similar program is re-saved, the output loses the source's Photoshop resources. Print resolution, print settings and similar blocks disappear, and only the IPTC data the writer produced survives. Those resources belong with the photo and should carry over whenever the metadata choice keeps more than author and copyright. Embedded thumbnails and Photoshop's private copies of Exif, XMP and the colour profile must not carry over, because they would contradict the output's own. The IPTC block must be the one written under the metadata choice, and a stored IPTC digest must stay consistent with it.

Today `WithHeaderSegments` takes a JFIF payload and an Exif TIFF structure. It rebuilds the header by swapping the JFIF segment and the first Exif APP1 and copying every other leading segment through. APP13 is never touched, so the output keeps whatever Photoshop segment the encoder and exiv2 wrote. That segment holds the IPTC block and little else. The source's other resources, such as 0x03ED resolution, are lost. `WithSourceSegments` in the metadata code already has the source's `photoshop` bytes but has no way to hand them over.

I will widen the interface rather than add a third positional parameter. A `HeaderSegments` struct will hold an optional jfif, the exif and an optional photoshop payload. An unset optional means "leave the encoder's segment". When the photoshop payload is set, every existing APP13 that starts with `kPhotoshopId` collapses into one segment carrying the new blocks. If the written file has no such segment, the new one goes before the first marker that is neither APP0 nor APP1, which puts it after Exif and XMP the way exiv2 orders them. If no such marker exists, it goes at the end of the leading segments. An empty payload drops the segment. The size check must also reject a payload that, with its identifier, exceeds `kLargestPayload`. In that case the whole JPEG comes back unchanged, as it already does for Exif.

The merging logic splits into two small functions. `PhotoshopOfJpeg` joins the resource blocks of all Photoshop APP13 segments, in case a writer spilled them across several. `PhotoshopResourcesFor` walks the source's 8BIM blocks in order. It drops the thumbnails (0x0409, 0x040C) and the copies of the profile, Exif and XMP (0x040F, 0x0422–0x0424). The first source IPTC block is replaced by the written file's IPTC block, and later ones are dropped. All other blocks are kept byte for byte.

The parser has to stay defensive. It requires 12 bytes and an "8BIM" signature. It skips the Pascal name padded to even length, and stops if the length field is missing or the data size runs past the end. The end of the padding is clamped to the buffer. A truncated or foreign tail is therefore simply left out, not misread. If the source had no IPTC block but the written file does, the written block is appended at the end.

The IPTC digest (0x0425) needs care. If its MD5 matched the source's IPTC data, it described that data. I then recompute it over the written IPTC, or drop it when nothing was written, so no reader trusts a stale hash. If it never matched, it meant something else, and I keep it as stored. On the caller's side, the photoshop payload is only set when the choice is not `AuthorAndCopyright` and the source actually has Photoshop data. That way the minimal metadata choice carries no extra resources.

The test fixture's Photoshop segment should gain a 0x03ED resolution block. The exiftool comparison should then stop excusing every `[Photoshop]` tag and excuse only `PhotoshopThumbnail`. That pins down that resolution and IPTC come through intact, the thumbnail goes, and nothing else drifts. Unit tests for `PhotoshopResourcesFor` should also cover the matching and non-matching digest cases, a source without IPTC, and a truncated resource.